Several test and host sources have lines longer than the project's column limit and follow a different wrapping style from the rest of the code. They break wide signatures and declarations inconsistently and put spaces after `!`. I want them reformatted to the current style so the tree is uniform, formatter checks come back clean, and later diffs show only real edits.

In this file, the signatures of `Vst2Instance::dispatch` and `Vst2AudioBuffers::run` wrap their parameter lists past the new limit. Inside `run`, the declaration of the `ins` and `outs` pointer vectors sits on one very long line. None of this is a bug: behaviour is fine, and only the layout disagrees with the formatter settings the project now uses. The neighbouring test files have the same drift, such as `! x` and binary operators leading continuation lines. So the fix is to run the formatter over them all together rather than hand-edit one file, which would leave the tree mixed.

I let the tool decide the breaks: the trailing parameters move to the next aligned line, and the vector declaration splits after `ins` with a continuation indent for `outs`. I leave semantics alone. The two vectors keep their `std::max (…, 1)` sizing, and the signatures keep the same types and defaults. Verification means the code still compiles, the existing tests still pass, and a formatter dry run over these files reports nothing left to change.